Spanning an archive across disks has no check for the case where a disk boundary falls one byte before the end of a member's data. Only that final byte then lands on the next disk. If the span or extract code is off by one here, the archive could get an empty or extra disk, record the wrong last disk in the member's header, or lose or duplicate that byte on extraction. I want this boundary pinned down: the last disk holds exactly one byte, no further disk is asked for, and the member extracts intact.

A member's data range in the header is inclusive: its length is LastDataPos − DataStart + 1. An inclusive end is the classic source of off-by-one errors at a disk boundary. The existing span tests cover three disks and re-extraction, plus a missing disk. None of them places the boundary at a precise byte inside a member's data. So I want a case that leaves exactly one byte for the next disk, which is where a "<" against "<=" mistake in the span or extract loops would show up. Whether the current code gets it right is something the test should tell me. If it fails, the fix goes into the span or extract logic.

To land the boundary exactly, I pack one 5000-byte member uncompressed (colNone) and read its data length from the resulting header. I then set SpanDiskCapacity to 5 + 172 + data − 1. That is the archive head plus the single header plus all of the data except its last byte, on the assumption that the head takes 5 bytes and a header takes 172. If either size is different, the capacity arithmetic needs to change. OnNewDisk creates disk2 only when disk 2 is requested, and maps disk 1 to disk1 and every later disk number to disk2.

The test asserts that files.2 on disk2 is exactly 1 byte and that no disk3 folder appears. It then reopens the archive from disk1 and checks three things: the count is 1, the member's LastDisk is 2, and an extraction that pulls from both folders reproduces the original bytes exactly. Together these fix the boundary behaviour on the writing side, in the header, and on the reading side.